The deployment tests start their helper child processes through a test-local wrapper. That wrapper duplicates process handling the rest of the test suite already does with shared helpers for starting, waiting on and running a child command line. Two copies mean two places to fix when behaviour around waiting or exit codes changes. The deployment tests should use the shared process helpers like the other suites, and still check the same exit codes and events.

Right now two deployment tests build a RunningChild from an action name and arguments. They check Started(), then call Finish() to get the exit code. In the test where the target is in use, the child holds a file open until a named event is signalled. It has to stay alive while DeployPackageFiles runs, and is only ended after RemoveFilesOfThisRun and SetEvent(releaseEvent). In the drive-root test, the child just runs to completion and writes a report.

Other test files are already moving onto shared helpers: ChildCommandLine builds the command line, FinishWatched delegates to AnswerMessageBox, and snapshot comparison is being shared too. So I'll replace RunningChild with the shared pieces. The held-file test needs a live handle, so it gets a StartedProcess started from ChildCommandLine("HoldFileOpen", held). It is waited on with child.Wait(60000), which gives an explicit bound where Finish() gave none that I can see here. The drive-root test needs nothing in between, so a single RunProcess(ChildCommandLine(...)) call replaces the start/check/finish sequence.

One thing to check is that Start returns false when the child fails to start, so the ASSERT still stops the test before it waits 30000 ms on the event. I also need to confirm that Wait returns the exit code and something other than 0 on timeout. Otherwise a hung child could pass. After this, RunningChild probably has no users left and can go, but I'll search for other callers first. The tests should still pin down exit code 0 from both children, the "C:|0|" report prefix, and that the staged file is gone.